Every virnquest command that writes a file (room, export, import, convert, publish) declares its own -o/--output and --force options. Each one repeats the same option names and the same "is it set, else use a default" logic. The options should be declared and read in one place, so that all commands spell and behave the same way and a new command cannot drift from the rest.

Right now the room command has its own anonymous-namespace constants kOutput and kForce. It builds a QCommandLineOption with "o" and "output" plus a value name, and another for "force". Later it reads them with line.isSet(kForce) and with line.isSet(kOutput) ? line.value(kOutput) : source. The other writing commands carry the same pair of constants and nearly the same construction. Only the help text and the value name (ТЕКСТ, ФАЙЛ, СТРАНИЦА) differ. So the option names and the fallback rule live in five places.

I'm moving this onto CommandLine itself. addOutputOption takes the description and value name, and addForceOption takes the description. To read them there is force(), and output() with an optional fallback, which returns the -o value when set and otherwise the fallback. With no fallback it gives an empty string, which export and convert already expect from value(). Publish computes its default only when needed, so it gets hasOutput(). Export and publish share overwriteOf(line) for the Overwrite mapping. Import's "data.mdb" literal becomes questtable::kFileName, which I still need to check has the same value. In room, a missing -o must still mean writing back over source, and "-" must still mean stdout. A test should pin that down, along with --force still letting a behaviour-changing insert or swap through while refusing it without the flag, and each command's help still listing -o/--output with its own value name.